Drawing text onto a very wide surface (for example 40000 pixels across) goes wrong, because the text-drawing code cannot get a mask that large. It should simply leave the text out and still report the text height, without any other effect.

In DrawTextOnSurface I build an A8 mask sized to the clip rectangle with cairo_image_surface_create. I never check the result. When the clip is wider than cairo allows (32767 pixels a side, per the new test's comment) or memory runs out, cairo returns an error surface. I still call cairo_create on it and carry on to whatever reads the mask back, which probably gets no usable data. I could clamp or tile the mask to fit, but that adds complexity for a rare case. A failed drawing call already leaves the text out, so matching that is simpler and consistent.

So right after creating the mask I check cairo_surface_status. On failure I destroy the mask, unref every PangoLayout in layouts so nothing leaks on this early exit, and return textHeight as the normal path does. The test should draw onto a 40000 by 2 canvas, expect a positive return value and find no ink at all.